On Linux, zel sees no windows at all: window listing, the main-window lookup, window styles, close messages and bringing a window forward all do nothing. It should work with the windows of the X display named by DISPLAY. Close commands that X11 cannot carry out should be refused up front, before any process is touched.

Today ProcSource stubs every window hook. CollectWindows returns an empty list, FindMainWindow returns 0, WindowStyle returns 0, and SendWindowMessage and SetForegroundWindow do nothing. So -w and -c cannot act on anything on Linux. I'm giving ProcSource an x11::Display member, built from DISPLAY. Each enumeration calls Forget on it, so the window table is read at most once per pass, and only when something asks for it. The collection, main-window and style work goes through helpers in the x11 header. A system-command close code maps to Close, Restore or Minimize, and foregrounding maps to Activate.

Most Windows close commands have no X11 equivalent. Dropping them silently in the middle of a pass would leave the job half done. Instead I'm adding a virtual RefuseCloseCommand to ProcessSource. Its default returns an empty string, so other platforms behave as before. RunPasses calls it for action 'c' before PassLoop starts and exits with 2 if it returns a message. Without a display, nothing is refused. The pass-loop tests should check that a refusal prints only the message and never enumerates processes or sends anything. They should also check that conflicting actions never ask the source at all.